Building a tag table's literal index is too costly. Every literal tag copies its form into an owned string, and each form and each length gets its own heap-allocated list. Tables are made per run and shared, so this slows grammars with many literal words. Lookups by exact form and by length must give the same tags in the same order as now.

Today make_table turns each literal pattern's inflected form into a std::u16string with ustr. It pushes the tag index into an unordered_map from form to vector, and into a vector of vectors indexed by length, resizing that vector as longer forms appear. That is one string allocation per tag, plus a node and a vector per distinct form and per length. The table already keeps the patterns, so the forms can be u16string_views over their own storage, taken with field(p->inflected). I'll collect {form, tag} pairs in tag order into one reserved vector. Then I'll fill by_length with a counting sort into a flat array with length_starts offsets, one more entry than there are lengths. That keeps tags ascending within each length, as the old push_back order did.

Next I sort by_form by length, then form, then tag. with_form then finds the run for a form with equal_range. I prefer two sorted arrays over keeping a hash map of views, since a map still allocates a node per form. of_length has to return an empty span for lengths past the end. Callers in resolve_literal_tags that used by_form.find or indexed by_length need to switch to these accessors. A test should cover several forms of one length, one form under two tags, and digit-only words read by exact form.